In the test ATextOfAnyLengthInARowOrThePackListShowsOnlyItsStart, the loop that checks shown cell text uses an if statement with an initializer. Some of the compilers we build with handle this form poorly. The loop should use plainer C++ and check exactly the same thing as before.

The nested loop goes over the "name" and "user" columns and over every child of rows. For each cell it declares text from CellComponent::shownCellText inside an if-with-initializer. When text is neither "-" nor empty, it expects isShownStart. The test logic is fine. The problem is only this C++17 form with no braces around the loop bodies, which is hard to read and probably trips some toolchains or style rules.

I'll give the inner for its own braced block, declare text as a const local on its own line, then run a plain if with the same condition, and brace the EXPECT_TRUE and its streamed message as well. Behaviour stays the same: the same skip for "-" and empty text, and the same failure message with the column, row index and text length. Nothing else in the test needs to change. The cellAt check that follows stays where it is, and there is no new test to write.